Handing Cooccurrence::AddNewImage an image that is not 8-bit with three channels ends the run with an OpenCV assertion abort. Instead, this caller mistake should end the run with the project's usual fatal report. The report should name the function and the offending image type, and it should work in release builds too.

Right now Cooccurrence::AddNewImage guards its input with CV_Assert(image.type() == CV_8UC3). On a wrong type, that throws OpenCV's own exception, not our Failure. So the run stops without the fatal report format that everything else uses, and the report says nothing of which type came in. HOG is getting the same treatment, using a Require helper next to Fatal. Require takes a lazily evaluated description, so building the message costs nothing when the check passes. I'll use the same helper here with the "co_occurrence" source. The line gets its own constant, 450. The message is "image of type %d, not 8-bit with 3 channels", the same wording HOG uses.

The SetParameters Fatal check just above stays as it is. The test should feed a 4×4 CV_8UC1 image to a configured CoocH. It should then check the exact report text, including the "precondition violated: " prefix, type 0 and line 450, and a status of -1. That pins down both the wording and the fact that this is a catchable failure, not an abort.